Thousands of items of one kind each compile and link their own copy of the same GL program, so loading a large timeline stalls in the driver and the warm-up draws the same program over and over. Items built from identical expanded sources and attribute names should link the program once and share it. Each item must keep its own uniform values, and the program should go only when its last user does. The warm-up should draw each GL program once, under the states of all its users, and the loading bar should count GL programs.

Today `CompileAndLink` always deletes the previous GL objects, increments `_nLinkCount`, compiles every stage and links a fresh program. Each rvProgram owns its `programID` and shader IDs. `DeleteGLObjects` deletes them outright. Two items whose expanded texts and attribute names are identical still cost two full compiles. The warm-up walks the registry and calls `target.Draw` for every rvProgram, so one GL program can be drawn once per item.

I will key a cache on the stage texts after `ExpandHeader`, plus the attribute names, with each part ended by a zero byte so parts cannot run together. The key cannot be the source pointer or the class, because source constants are written into the expanded text and change the program. To build the key I have to expand the stages before compiling, so `CompileStage` is split: expanding and its header errors move into a separate step, and compiling takes the finished text. A cache hit takes the shared entry and bumps its user count without linking, so `_nLinkCount` does not move. A failed expansion still counts as a link attempt, which keeps the old accounting for broken builds. A failed link deletes its own shaders and program and caches nothing.

The entry holds the GL IDs, a user count and a pointer to its key in an unordered_map. The map is node-based, so the pointers stay valid across inserts. `DeleteGLObjects` decrements the count, and at zero deletes the GL objects and erases the entry. The cache is a heap object that is never freed, so an rvProgram of static storage destroyed at exit still finds it. Uniform values stay per rvProgram and are uploaded at `Use`, so sharing the GL program does not mix values between items. The header comments should say this.

For the warm-up I first gather per-`programID` states over every non-left-out user. These are the fade blending if any user fades, occluder stencil if any occludes, the first user's texture on each unit, and the first loaded own picture of a texture program. Each GL program is then drawn once. The own picture is checked with `glIsTexture` before use, since its owner may be gone by then. A program built during a step has no gathered states, so I gather its own on the spot. The loader's bar total becomes `LinkedProgramCount()`, and I add `SharedUsers()` for tests.

There is a hazard in the walk. A step can now end programs, and `Close` compacts the registry, which would move entries under the index loop so that some are skipped and others visited twice. A counter of walks in progress, held by a scoped guard, makes `Close` a no-op while it is non-zero. When the last walk ends, the guard closes the list if the holes are more than half of it. Other code that compacts or hands out the list probably needs a look to confirm it goes through `Close`.

Tests should pin down several things. A second build of the same sources links nothing and shares the ID. A different constant or different attribute names link a program of their own. One user's uniforms never reach another's draw. Releasing or rebuilding one user leaves the others drawing, and the program goes with its last user. Existing tests that expected a program per rvProgram need distinct constants, and the warm-up test should count distinct linked programs.